The tests for ARC answers that fit more than one rule, or that carry an ARC state that is neither on nor off, only cover the refresh's first ARC query when output A's ARC box starts out on. In that setup, a reply that wrongly flipped the box to on would go unnoticed. We want the same checks to run with A's ARC box off when the first ARC answer arrives. The box should stay off, nothing should be marked, and the refresh should still send its next query. That way an odd reply is shown to change nothing, whichever way the box stood.

MatrixPendingTest puts one command in flight before the test's frame arrives. For Pending::kFirstArcQuery it clicks the matrix label again, runs the loop, and leaves the refresh waiting on its first ARC answer, with output A's ARC on for that refresh. The PartFit table then feeds frames such as "10 02 55 00 01", "10 02 00 00 01" and "10 02 FF 00 01". It expects the box to read "on", the flag to be false, and the refresh to move on by sending "10 02 00 00 02". Because every case starts from "on", a stray reply that sets the box to on would still pass. The "marks nothing" claim is only half checked.

I want a second kind of pending state that sets up the same first ARC query but leaves A's ARC off. I'll add it to the Pending enum and let it fall through to the kFirstArcQuery branch of the setup switch, so the re-entry steps stay the same. Whatever turns A's ARC on for the refresh case probably checks for kFirstArcQuery on its own. I still need to confirm it doesn't also catch the new value, or the box won't start off. Copying the setup instead of falling through would let the two cases drift apart, so I'm not doing that.

In the table I'll add the odd-state frame "10 02 55 00 01" and the frame "10 02 00 00 01" for the new case. Both expect "off", false, and the same follow-up "10 02 00 00 02". That pins down that the box keeps its prior value in both directions and that the refresh still goes on. The enum comment and the PartFit comment need rewording to say ARC is on only for the first refresh case, and that nothing is marked whichever way the boxes stood.